When the bench reference file is empty, holds only whitespace or comments, ends in an unfinished last line, or names no module the mezzanine needs, the simulated source should not quietly read it as 0 V. A start should fail with the bench error and a message that names bench.reference.yaml and the exact cause. That way a file caught half rewritten is reported instead of driving a wrong measurement.

The existing bench test already shows that the reference file is read again at each trqm7x_start and that a broken file is reported. What I probably still need to handle are the quiet cases: a file that parses as YAML but gives nothing usable. An empty file, a file of blank lines, or a file with only comments likely comes out as an empty document. A missing key then likely becomes zero volts. An unterminated last line is the typical sign of a writer caught mid-rewrite, so I treat it as incomplete rather than trusting the partial value. A `modules` map that has only Q9 has nothing for Q1, and that should also be refused rather than filled with zeros.

The reader needs explicit checks before it falls back to any default, each with a precise cause string in Russian behind the "bench.reference.yaml: " prefix. I still need to look at how the reader builds its message today so the prefix matches. The test loops over the five inputs. For each one it expects kErrorBench from trqm7x_start and finds the cause in errorText(kErrorBench). This pins down both the refusal and its wording.